Metadata refreshes on a reader can run at the same time as composite operations on other threads. Because the metadata walk selects configurations, it can switch the active configuration in the middle of another thread's sequence, which then sees the wrong configuration. Metadata population and Init should never interleave with an operation's sequence.

Today the sequence mutex is a private recursive mutex on the derived reader class. Every operation holds it for its whole run, and composite operations take it again recursively. Init, GetMetadataStruct and RefreshMetadata in AbstractReader take only instanceMutex_. The metadata walk selects configurations too, so it can step into the middle of a composite sequence running on another thread and change the configuration that sequence relies on. To fix this, the base class has to own the lock. I'm moving sequenceMutex_ into AbstractReader as a private member and its SequenceMutex() accessor as a protected one. The derived reader's operations still reach it through the accessor, and Init and the two metadata entry points can take it directly.

Lock order matters. The sequence mutex must be taken before instanceMutex_ and before an operation's scope, so a thread waiting on it holds nothing that Close waits for. I'll document that ordering on the accessor. I still need to check that Close and DestroyInstance don't take the sequence mutex in an order that conflicts with this. The lock stays recursive because composite operations run others under it. The concurrency test should add a thread that loops RefreshMetadata while the composite sequences and the credential poll run, and it should assert that each sequence still sees only the configuration it selected.